In the Velmo emulator, the fiscal storage's current document is never cleared when a shift opens or closes. A begun report (opening or closing the shift) therefore keeps showing in FNGetStatus after the session has actually opened or closed. Any session open or close should leave no current document.

Elsewhere, the begin steps (FNBeginOpenSession, FNBeginCloseSession and the calculation-state and close-fiscal-mode reports) are about to set fn.currentDocument so that FNGetStatus can report the begun document. Build steps like FNBuildCalculationStateReport and FNCloseFiscalMode reset it to 0. In this file, OpenSession sets sessionOpen, increments sessionNumber and zeroes receiptNumber, but leaves currentDocument as it is. PrintReportWithCleaning and PrintZReportInBuffer clear sessionOpen but leave currentDocument as it is. Those three commands are what finish the open-session and close-session documents, so each of them has to clear currentDocument too.

In PrintReportWithCleaning the reset belongs inside the success branch, next to sessionOpen, and it needs braces around both statements. A failed printReport must leave the begun document standing. PrintZReportInBuffer returns early with ReceiptOpen, and that path should not reset anything either. A test should begin opening a shift, then open it, and check that the status reports no current document afterwards. It should do the same for a Z report with cleaning and for one in the buffer, and also check a failed report.